Two problems with browser-preference cleanup. First, when the Firefox folder exists but cannot be listed (a symlink loop, or a folder without permission), it should count as a failure and be logged, not be taken as "no Firefox". Only a missing folder, or a plain file at that path, means there is nothing to clean. Second, "--cleanup alice" run as root must leave alice's rewritten files owned by her and never root-owned, even briefly. They keep her mode minus the setuid, setgid and sticky bits. It must use her home, not root's HOME, and leave no temporary files behind.

The cleanup rewrites Chrome's "Local State" and "Default/Preferences" and Firefox's "handlers.json" under a user's home. It drops our "tessal-vpn" scheme from each and writes the result to a temporary sibling named like ".Preferences.tessal-…" before swapping it in. As root, that replacement is probably created by root and swapped in as root. For "--cleanup alice" that would hand alice's own preference files to root, or change their mode. The home also has to come from alice's password entry. Root's HOME is wrong here, which is why the test keeps a decoy "Local State" under the test home and expects it unchanged.

Ownership has to pass to alice while the temporary file is still empty and mode 0600. Chowning after the content is written, or after the rename, leaves a window where her data sits in a file she does not own, or one with wider bits. So the order is: create at 0600, fchown to her uid and gid, write, apply her original mode masked with 0777, then rename. If the fchown fails, nothing is swapped in. The original keeps its content and its full mode, setuid bits included, the error text ("Operation not permitted") reaches the log, and the call returns false. To fake that failure in a test I need the ownership call behind a replaceable hook, called setChangeOwner here. I also need a way to inject the user lookup so that "alice" resolves to a test folder with uid 65534. The test records each call's size, mode and current owner through fstat.

Runs that were killed leave temporary files behind. The cleanup should remove stale ones, whether they are owned by root or by alice. It must leave alone one that another running cleanup is still writing. The test marks that case with an exclusive flock, so the cleanup has to try a lock before deleting. Afterwards nothing named ".tessal-" may remain except the locked one, and every entry under alice's home must be owned by 65534.

For Firefox, the present code probably treats any failure to list "~/.mozilla/firefox" as "no Firefox" and reports success. That hides real trouble. The check should be for the folder being absent, or being a plain file, rather than for the listing failing. A symlink loop ("Too many levels of symbolic links") or an unreadable folder ("Permission denied") should instead produce "Failed to cleanup firefox profile, One or multiple errors occured during cleanup: Cannot list folder \"<path>/\": <reason>; " and make the cleanup return false.

One edge case is that the test suite may run as root. Root passes permission checks, so a folder at mode 0 would still list fine and the "unreadable" row would pass for the wrong reason. In the test I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with capget/capset for the duration of the call, then restore only bits that are still permitted. After each row I chmod the folder back so that remove_all can clear it.

The root test loops over modes 04755, 02640 and 0600 with chown succeeding, and over 06755 with chown failing. For each, it checks that exactly three ownership calls are made, each on an empty file at 0600. Each file must end up owned 65534:65534, with mode equal to the original masked to 0777, or unchanged on failure. The scheme must be gone exactly when the chown succeeded. It is skipped when not running as root.